When two processes share one history and check the same location at about the same time, the results can come out wrong. A repeat check walks the folder and compares it with the inventory as it stood when the walk began. If another check commits in the meantime, the late one still commits its stale comparison, so changes get recorded twice or against the wrong inventory. Whether a check counts as the first one is also decided before any lock is held. Overlapping checks should each record correct history, as if they had run one after the other.

Right now checkLocation decides isBaseline once, from storedBaseline, before it takes any lock. A first check opens an immediate transaction, deletes the location's inventory, walks and commits, all inside it. A repeat check walks outside any transaction. InventoryMerge sets down only the differences from the current inventory, and then commit runs inside inImmediateTransaction. The capacity reading is taken inside walkAndCommit, once the walk is over and the cancellation test has passed.

The gap sits between the repeat walk and its commit. Another process on the same history can commit a check of this location in that window. The staged changes were computed against the inventory as it was before that commit, and committing them would re-record changes that are already history, or miss some. The baseline decision has the same flaw: two processes can both see no baseline and both treat their check as the first.

I don't want to move every repeat walk into the write transaction. That would hold the writer lock for the whole walk and block every other writer, which is the reason repeat checks walk outside in the first place. Failing the late check is also a poor answer, because the other commit is valid history. What I will do is note which commit the walk is merged with before walking. Inside the transaction I compare that with the current state. If nothing has committed, I commit as before. If something has, I clear the staged rows and walk again inside the transaction, merged with the inventory as it now stands. The fallback decides isBaseline again under the lock, so it handles a location that lost or gained its baseline. First checks always take that path, since they write the whole inventory as they go.

What marks a commit needs care. Every commit adds a scan_runs row and sets locations.last_check_at. The time alone can repeat, because the clock is injected and two checks may report the same instant. The highest run id alone could be handed out again once pruned rows are removed. So I compare the pair: MAX(id) over the location's scan_runs together with last_check_at, both read in one query. If the location row is gone, the pair comes back empty, and storedBaseline under the lock then throws LocationStoppedError as before.

The drive's capacity should be read only once, after the first whole walk, and not read again if the walk repeats. I keep it in an optional holding an optional reading, so "not read yet" differs from "read, nothing available". A rewalk inside the transaction can still be cancelled; CancellationError then rolls the transaction back and the outer catch clears staging. clearStaging swallows errors, so the bare delete becomes its own helper, clearStagedRows, which can throw inside the transaction.

A test should run two stores on one history and let one check commit while the other is walking, perhaps triggered from the progress receiver. It should then assert that the inventory matches the folder and that each change is observed exactly once. The fixture needs a way to start a check on a given store and get a future back. Since the second check may commit with a different time, the baselineAt it remembers should come from the result's finishedAt.